The XML form reader keeps its own plumbing next to the class library. It has a private byte stream type for the filer. It reads files with a plain ifstream, which misses names that differ in letter case. It finds the program folder through /proc/self/exe. Callers also have to register string-list classes before "Strings" elements load. The reader and the filer should use the library's TStream and file stream, and the library's own path and case handling, so that forms load the way the rest of the framework reads files. The extra registration step should go away.

Today the filer declares TFilerStream and TFilerMemoryStream, and TReader holds a stream reference. buildBinaryValue writes into a TFilerMemoryStream. readFile opens an std::ifstream on the UTF-8 name, so a file stored under another letter case is not found. XfmProgramFolder calls readlink on /proc/self/exe, which works on Linux only. RegisterXfmTextList keeps a table of classes and setter callbacks, and the reader uses it to hand a whole text block to a string list. The filer also has its own sameText and upperAscii.

I am moving everything onto the class library. TReader takes a TStream*, and the stream proc type becomes a function of TStream*. The old comment for TFilerStream says Read answers how many bytes it read, while the read code I am writing casts counts to std::int32_t. So readBytes has to reject counts above INT32_MAX before it casts. buildBinaryValue writes through a TMemoryStream. readFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and catches Exception. It refuses negative sizes and sizes above INT32_MAX, and it skips ReadBuffer for an empty file.

Folder lookup goes through the library's Paths header instead of XfmProgramFolder. The reader handles Strings elements itself, so the registration table goes. Fixup::instance and readPropValue take TObject* rather than TPersistent*, and a definedPropertyElement lookup joins the private methods. Every caller of the removed functions and of the TReader constructor needs a look. Tests should cover loading a form whose file name case differs, reading an empty file, reading a binary defined property through the memory stream, and a short read that raises "Stream read error".